A kept install or recovery answer is dropped as soon as the window reports it was delivered. If the page reloads or its process dies before the page has actually shown the end and settled what it offers, the result is lost. Keep it until the page itself confirms this. Also make a run that throws end with the same text the page sees.

Right now `LastRun::View` hands back the view plus an `ended` out-parameter, and `runView` and `runKept` attach a `delivered` hook that calls `Taken` once the window says the answer reached the page. Delivery is not the same as the page having shown it. A page that reloads between receiving the answer and rendering it finds nothing kept. So I want the page to name the run it has finished with. `View` drops `ended` and puts the run's number into the view as "run". The "Run" operation then takes one argument, calls `Taken` with that number when it is an unsigned number, and returns the fresh view. `Taken` already ignores a run still under way and any other id, so a stale or bogus number does nothing.

`runKept` no longer rethrows. It catches `std::exception` and keeps `e.what()` as the error, falling back to "the operation failed" for anything else. The header comments need updating to match, and so does whatever page code calls "Run". Tests should pin down three things: the view stays until the page names the run, naming another run leaves it, and a throwing run ends with its message kept.